When a run continues from a saved state, the silting-up model reads its state grids (disposition, rain pause, kinetic energy, time since the last tillage, direct runoff) without checking them. Negative or absurdly large values from a damaged or hand-edited file then spread silently through the simulation. A warm start should refuse such a state with a clear message that names the file and the quantity. Separately, the model should optionally pick up the glacier ("ice_firn") share of a cell.

Right now CreateGrid, when `read` is set, calls ReadGrid on GridFile[id] and uses the result as it is. None of these quantities can sensibly be negative, and each has a plausible ceiling. Kinetic energy is in J/m² and needs its own limit. The others share a limit in millimetres of water. I want the same state checking that the other process models use through the shared state-checks header, not a hand-written loop here. CheckGrid gets the model, the resolved input path, the grid, a readable name and a {0, top} range. That way the message format and exit code match across models. The names go into a static table indexed by GridId, sized GridCount. The top limit is chosen by whether id is KineticEnergy. The freshly initialised cold-start branch needs no check.

While I am in Construct, I also fetch "ice_firn" with OptionalGrid into IceShare, the same way surface routing does. It stays null when there is no glacier, and ComputeCell can then work on the ice-free part of a cell. Tests should cover a damaged first cell in each state grid on a continued run: a negative value and one above its limit should each end in the fatal code, and the message should name the quantity.